When the main window starts, it goes back to the position and size saved in the settings file, even if that place no longer fits the current screens. If a monitor has been unplugged, or the scale factor has changed, the window can open fully or partly off screen, and it is hard to reach. On startup, the window should open wholly on a screen that is there now, at the size that was saved. Saved places that still fit should stay where they are.

Right now `applyGeometry` moves the window to `Cfg.FormLeft`/`Cfg.FormTop` and resizes it to `Cfg.FormWidth`/`Cfg.FormHeight`, and never checks them against anything. Those values came from whatever screens were attached when the window was last closed. After a monitor goes away or the scaling changes, the saved rectangle can lie to the right of, below, or left of every available area. The splitter is sized from `Cfg.FormWidth` too, so its second pane is sized from the width as saved.

I want the fitting logic in a small standalone helper, `placeOnScreens` in a new `windowplacement` unit. It takes the saved rect and a list of screen rects and returns the rect to use. Keeping it apart from Qt widgets lets it be tested with plain rectangles. In `applyGeometry` I build that list from `availableGeometry()`, primary screen first so it is the preferred fallback, then the other screens. The splitter then has to use the placed width rather than the saved one. The helper still needs care for the cases that matter: a rect already wholly on some screen stays unchanged, a partly-off rect is pushed back inside, and a rect nowhere near any screen lands on the primary. A null primary screen should not crash.

The startup test should write saved places into the settings file, start and show the window, and check two things. The window's rect must be contained in the primary's available geometry, and its size must equal the saved size. Cases: a window beyond the right edge as if on a removed monitor, one hanging off the bottom right, and one far to the left. The failure messages should carry the case name and the position.